kestra-flash's exit status says too little for scripts that drive it. Each kind of outcome already has a name for JSON lines and history records, but there is no fixed exit code per kind. A run stopped by a signal does not follow the usual 128 + signal convention, and bad command-line options have no outcome kind of their own. Outcomes also carry at most one value for their text, and they do not record which message box produced them. Wanted: a documented, stable exit code for every outcome kind, a "usage" kind (exit 2), and outcomes that hold several values and their originating alert.

Today the file keeps a C array of pairs from `TipoEsito` to its class name. `nome_tipo_esito` searches it with `std::find_if` and dereferences the result. If a kind ever lacked a row, that dereference would read past the end. Nothing checks that the table covers the enum, so adding a kind such as the usage error is easy to get wrong. There is also no mapping at all to exit codes, so whatever sets kestra-flash's status has to decide it somewhere else, or not at all.

I want one table with one row per kind. Each row holds the kind, its class name and its exit code. The table is a `std::array` sized by a count derived from the last enumerator in the header. A `constexpr` check, run by `static_assert`, confirms that row i holds kind i and has a non-null name. Because the array has a fixed size, a forgotten row would be value-initialised to kind zero with a null name, and the build would fail. The lookup then becomes plain indexing, which is simpler than a `switch` with the same guarantees and cheaper than searching. A separate `switch` for exit codes would be a second list to keep in step with the names, so I keep both in one row.

The codes are: completed 0; file refused and file damaged 3; connection 4; password 5; access point 6; identification 7; erase 8; transfer 9; verification 10; mode switched 11; board 12; restart, declined and unavailable 1; interrupted 130; usage 2. Interruption is the edge case. When a signal ended the run, the code is 128 plus the signal number. Otherwise, including the default signal of 0, interrupted stays at 130. A signal passed with any other kind is ignored. The new `Uso` kind has to be the last enumerator, because the count is computed from it.

Messages are splitting into `Avviso` (notices) and `Domanda` (questions) rather than a shared `Messaggio`. So `di_messaggio` gives way to `di_avviso` and `di_domanda`. Both look the text up with `messaggio_di` and take a `QStringList`. Only `di_avviso` stores the alert in the new optional `avviso` field, since a question that was refused is the outcome itself and is not a notice shown to the user. The board-mismatch and damaged-image questions need two values each, which is why lists replace the single value.

`Esito::in` currently applies `arg` once per value in a loop. A value that itself contains `%2` would probably be substituted again by the next pass. I hand the whole list to a `righe_in` overload that takes the values instead. That overload and `messaggio_di` live elsewhere and still need checking. The header also has to include `messages.h` and `facts.h` and gain the `fatti` field. Callers of `di_messaggio`, `Sessione::mostra` and `esito_messaggio` need to move to `chiedi`, `avvisa` and `esito_avviso`, and the code that sets the process exit status must call `codice_uscita`.

Tests should check that each kind's name is unchanged, and that "usage" is the name of `Uso`. They should check each exit code in the table. For interrupted, they should check 130 with no signal, 128 + n with signal n, and that a signal does not change any other kind's code. They should check that an outcome with two values fills `%1` and `%2` correctly, even when a value contains a percent placeholder. Finally, `di_avviso` should set `avviso`, and `di_domanda` should leave it empty.